Building a wire record for the cloud logger needs a separate bag of fields that copies everything the log record already holds, plus the process and clock values. Callers, the wire tests and the ZeroMQ benchmark all fill that bag by hand. Records should be built straight from the log record the rest of the logging layer already uses. The per-process and per-time values should be supplied alongside it, so no one copies fields twice.

Today TxCloudLogger::BuildRecord takes a TxRecordFields that mixes two kinds of data. Part is content: message, level, data format, data, log class and message data. Part is stamping: process id, thread id, app name, timestamp and client ID. Send fills every field by hand, and the benchmark in BM_RawZeroMQ and the wire test's fixedFields helper fill some by hand too. Meanwhile TLogTransport already carries the content as a TLogRecord, so it gets re-copied on every hop. I want BuildRecord to take the TLogRecord as it is, plus a small stamp struct that holds only the process and clock values. Send and a new deliver path then share one post routine. That routine stamps the record, builds it and routes it. An empty Service still falls back to defaultService and then to "Default".

The benchmark has to build a TLogRecord with designated initializers and a separate stamp. The wire test does the same. Its fixed values stay as before, and the expected bytes must stay byte-identical, which is what the test pins down. The record's Service is not written into the payload, so leaving it unset in the benchmark is harmless.